When a character typed or pasted into the high-score name box does not fit, a note appears beside the box. That note is always in English, even when the game's menus are in Japanese, which is the default. The rest of the game follows the player's chosen language, so this note stands out and may not be understood. The note should follow the menus' language: Japanese unless the player chose English. The English wording should stay exactly as it is now.

Today `refusalNote` hard-codes the English sentence for `NameRefusal::Full`, the one about a name holding 16 bytes, and `NameValidator` calls it with nothing but the `KeptName`. The high-score window has no notion of language at all. So the refusal note cannot be anything but English. The other captions already go through text functions that take a `Language`, such as `resultText`. I'll add a matching `nameNoteText(language, refused)` there, with the English text moved over unchanged and a Japanese version beside it. Then `refusalNote` just passes the language along.

The window needs to know the menus' language. I'll give `TfrmHighScore` an `m_language` member that defaults to `Language::Japanese`, set through `setLanguage`. Whoever opens the dialog will probably need to call that with the menus' choice, and I still need to check and update those callers. The validator is created in the constructor, before any `setLanguage` call, so copying the language into it would freeze the default. Instead it holds a const reference to the window's `m_language`. The validator is parented to the name box, which the window owns, so the reference can't outlive its target. I'll say that in a comment.

For tests, the existing `nameBoxKeeps` cases expect the English note, so they now have to set English explicitly. A new data-driven test should fill the box with 16 'a's and type 'b'. It checks that the box text is unchanged and that the visible `nameNote` label shows the exact Japanese text by default and the exact English text once English is set.